Right now the main window is an empty 800×600 frame with a title and nothing else. There is no menu, toolbar, status bar or graph view, so an operator cannot open or save a measurement file, print, or look at curve graphs. The window needs to become the real working frame. It should have the program's menus and toolbar, with commands that enable and disable according to the loaded record, and one dialog bar at a time above the view. It also needs Open, Open Power, Save, Print, Print Preview, Print Setup, Graph Setup and About. When there is unsaved data, closing or opening should ask to save first. Tests must be able to run commands and answer prompts without real dialogs.

Today CMainFrame only stores a reference to the workspace, sets the window title and resizes itself. It has no view, no actions and no bar. The new view, CThalvimorView, expects a DialogBarHost that can swap in one bar by template id, hide it, show or hide individual controls, read a drop-down's selected index and fill a drop-down. For example, showCurveGraph fills the Repetition and Y1/Y2 parameter drop-downs through that host. The frame is the natural owner of that single bar, so I make CMainFrame implement DialogBarHost rather than having the view own its own toolbar. A barDock_ toolbar plus a dialogBar_ pointer holds the current bar, and DialogBar::create gives back null for an unknown template.

Start-up data such as the data directory and an initial file name has to reach the frame. I gather these into a FrameContext and keep the old one-argument constructor, delegating to the new one with an empty context so existing callers still build. Dialogs go through an OperatorPrompts pointer. When the context supplies none, the frame owns a QtOperatorPrompts in a unique_ptr. This is what lets a test drive Open/Save without a modal dialog. Because that type is only forward-declared in the header, the destructor must be defined out of line. The same goes for the QPrinter unique_ptr.

Actions come from the command table. Each id gets one QAction in a QMap, so commandAction(id) can hand them out. runCommand triggers a command only when it is enabled, which is how a menu click behaves. Flags can change while a test is running, outside any menu event. For that reason updateCommandStates runs when a menu is about to show and also on a 100 ms timer, rather than only on user input. Actions are added to the window itself, so shortcuts work even for commands that have no menu item. The member rename to ws_ matches the view's naming.

Save returns whether the file was written. That lets askToSaveFirst and closeEvent use the answer before discarding unsaved data. openMeasurement takes an OpenCommand so Open and Open Power share one path, and the last path is remembered in lastFilePath_. Tests should pin several things down. runCommand must refuse a disabled command. Closing with unsaved data must consult the injected prompts. Opening must update lastFilePath_. showDialogBar must replace any previous bar, and hideDialogBar must leave none. fillDropDown and selectedIndex must round-trip through the bar's controls.